The main window has no undo or redo: once a member is edited, added or removed there is no way back. The window also cannot copy the selected members to paste into a spreadsheet or mail. Whether a command is enabled is fixed when its handler is attached and never follows the selection. The areas of the program that contribute commands are tied to the frame's concrete class.

Wanted: undo and redo that name the step they take, a copy command that is enabled only when rows are selected, and commands whose state follows the grid and the document.

Today the frame derives from KDocObserver. The document calls back into it through updateAllViews, showMemberCount, restoreDefaultColumns and loadMessage, and it holds a single observer pointer. setHandler is a plain member that connects a handler and enables the action, and nothing ever disables it again. That is why copy cannot depend on the selection. Undo also has nothing to hook into, since the document has no history the frame can see. The document side is moving to a listener model with an undo stack (addListener/removeListener, undoStack()). So the frame becomes a KDocListener, reacting to documentReset, membersChanged and modifiedChanged, and the member count is no longer pushed into it through the observer.

I'll pull the command surface out into a KCommandHost interface: setHandler, setEnabledRule, refreshCommandStates, plus access to the document, main view, questions and window. The areas that add commands can then be written against that interface and not against CMainFrame. Enabled rules sit in a map keyed by command id and are re-evaluated in refreshCommandStates. I could toggle each action by hand wherever state changes, but that scatters the logic. A rule per id and one refresh hook, driven by KMainView::gridChanged and document events, keeps it in one place. KQuestions comes in through the constructor because the host has to expose it. connectHistory ties the undo and redo actions to the document's QUndoStack so that their text names the step. copySelection places the view's selectionAsMimeData on the clipboard.

Edge cases: the frame has to remove itself as a listener in its destructor, because the document outlives it. A command with a rule but no handler should stay disabled. copy must do nothing when no row is selected. Tests should pin that copy is disabled with an empty selection and enabled after a selection, that undo and redo follow the stack's canUndo/canRedo and texts, and that the member count updates after membersChanged.